The class results window writes its HTML and PDF reports through its own calls, apart from the code the command line's report job uses. So the same class, test and choice of attempts can give a report from the window that does not match one from the command line, and every fix has to be made in both places. The window's HTML and PDF exports should produce the report the command line's report job would produce for the class already loaded. Its file dialogs and error reporting should stay as they are.

Today exportHtmlReport calls saveHtmlReport directly with the collection's attempts, chosenTitle(), attemptChoice() and untitledChosen(). exportPdfReport builds a ChartPainter from the chart, or an empty one when there is no chart, and passes it straight to writePdfReport. The command line's report job is a separate path: it picks the format, filters attempts by test and choice, and writes the file. The two paths can drift apart.

The fix is to send both window exports through the report job itself. The job appears to be moving into jobs/reportjob.h with a request type and a writer that takes attempts already loaded, so the window need not read the folder again. I plan one private helper, exportReport, that fills a ReportRequest from the window's current title, untitled flag, format, choice and output path. It hands over m_collection.attempts and m_collection.problems and turns a failed outcome into the returned error. PDF still needs the window's chart, so I pass a PdfReportWriter lambda that captures the painter by reference and forwards to writePdfReport. The painter is a local that lives until exportReport returns, so the capture stays valid. HTML passes an empty writer.

The header needs the new include and the declaration. I still need to check how the job treats the untitled flag and an empty title, so that picking "every test" does not shrink the report. A test should compare the window's HTML and PDF output with the job's output for the same request. It should also check that a write error still comes back as an error.